When a folder listing reaches an entry whose full path (folder, '/', name) is too long for the native path buffer, the entry silently disappears from the results. It should still be left out, but always named, either to the caller's left-out list or in the log. Files should never vanish without a word.

In DISK_ListNative each entry's full path is built into a fixed buffer of DISK_NATIVE_PATH_SIZE characters. This takes three Append calls: the folder, a '/' if the folder doesn't already end in one, then d->d_name. Each failing Append simply does `continue`. An entry that doesn't fit therefore never reaches lstat and is dropped with no trace. Names holding '\' already go through the leftOut sink or the log, and the header now promises the same treatment for over-long paths. So the silent drop breaks that contract, and callers such as the workspace scan cannot report what they lost.

I'll fold the three appends into one condition so there is a single failure path. When leftOut is given, that path adds just the name to it. Otherwise it logs the name and the folder, putting the reason and name before the possibly huge folder path because log lines are bounded, and stating the limit as DISK_NATIVE_PATH_SIZE - 1. I'll keep the order where the '/' check happens only after the folder appended. A test should list a folder holding an entry whose path is exactly one character too long, with and without leftOut, and check that the entry is named once. A path at exactly the limit should still be listed.